The Kelvane form's file and search controls do nothing yet. The load, save and save-as buttons don't open or write an analysis. The analyze, search and done buttons in the search panel have no effect. Clicking a name in the results list opens nothing, and pressing Enter in the keyword box doesn't start a search. Users need to load, save and search analyses from this form, and to open a result by clicking it. When a search can't read some files, the panel should say so rather than fail silently.

Today the form header declares mouse and animation slots, but nothing handles btnLoadXML, btnSave, btnSaveAs, btnAnalyze, btnAnalysisDone, btnSearch, or clicks on lstFileNames. The keyword line edit txtKeyWord is also not watched for keys. The eventFilter only reacts when the watched object is txtText, so Enter in the keyword box falls through to the base class. I'll loosen that filter to check the key press first. It then sends Enter in txtText without Ctrl to txtText_KeyPress, and Enter in txtKeyWord to a new txtKeyWord_KeyPress, which probably runs the search.

I'll give each control its own named slot, matching the existing _Click naming. Load, save and save-as all need a file dialog, so I'll factor that into chooseAnalysisFile, which takes a FileDialogMode, a filter and a proposed name. That needs the platform header. m_dialogFileName remembers the name the shared dialog last showed, so save-as can propose it again. Opening and saving sit behind openAnalysis and saveAnalysisTo, which return bool so callers can report failure through tellUser. openAnalysis takes a keyword as well, probably so an analysis opened from a search result can jump to the match.

The result list shows display text, but a click needs the actual file. So I'll keep m_searchEntries, a list of SearchEntry from the result-entry header, indexed the same way as the list rows. lstFileNames_Click(int row) must check that the row is in range, and the list and the entries must be cleared together. Files the search can't read should go into the new word-wrapped lblSearchStatus, which stays empty after a clean search. Tests should cover: Enter in the keyword box triggers a search; Ctrl+Enter in txtText keeps its old behaviour; clicking a row opens the matching file; an out-of-range row does nothing; and unreadable files show up in the status label.